The server ties one thread to each open keep-alive connection. A few hundred clients therefore mean a few hundred threads, and clients beyond the worker cap wait until idle connections time out before they are served. The `--workers` limit exists only to bound that cost. I want an idle connection to cost only its socket and buffers, so that many clients can stay connected and be answered promptly without tuning a worker count. I also want the existing keep-alive promises, the per-request time limits and a clean stop on SIGTERM or SIGINT to keep working.

Today `process_and_close_socket` runs on a thread from a `WorkerPool` sized by `maxWorkers`, and it keeps that thread for the connection's whole life. Between requests it polls the socket together with the pool's wake descriptor for up to `kKeepAliveSeconds`. When another connection is waiting for a thread, it may yield, and then it marks the next reply as the last. Writes are gathered in `ConnectionStream` up to `kGatherBytes` so that a head and a small body leave together, and `Flush` runs before each blocking read. Yielding helps fairness, but the cost stays the same: one thread per live connection. Clients beyond the pool's size still depend on idle ones giving their thread up or timing out.

The cause is the blocking, thread-per-connection model itself. Raising `maxWorkers` only moves the ceiling. Instead I hand each accepted socket, made non-blocking, to one of several event loops, one per processor from `hardware_concurrency` (at least one), picked round-robin through an atomic counter. The library's accept loop still calls `process_and_close_socket`, but that call now returns at once after `Adopt`. For the same reason the task queue becomes a trivial one that runs the job inline. Its `shutdown` is the hook I use to stop everything. The loops receive two hooks: `answer`, which calls `process_request` on a stream the loop supplies, and `handOver`. The keep-alive timeout and request count stay advertised through `set_keep_alive_timeout` and `set_keep_alive_max_count`. Those constants probably move into the loop's header, since the loops now enforce them.

Requests with a body do not fit a non-blocking loop, because the library reads bodies by blocking. None of this server's own requests has one, so I keep such requests on a small `httplib::ThreadPool` of four threads. There the socket is made blocking again and wrapped in a `BlockingStream`. That stream starts from whatever bytes the loop had already buffered, and it applies the library's read and write timeouts through poll. It writes directly with `send` and does no gathering, because this path is rare. After a successful answer, if the connection is not last, the client did not close it and we are not stopping, I set the socket non-blocking again and give it back to a loop. The stream's unread remainder goes with it, so that pipelined requests are not lost. In every other case the socket is shut down and closed there.

Stopping needs care. `Finish` runs once, through `call_once`, from either the queue's `shutdown` or the destructor. It sets `stopping_`, stops the loops first (they may still hand a connection over), then shuts down the blocking pool. A request already on a blocking thread sees `stopping_` and becomes the last one on its connection. The peer and local address code moves into a shared `SocketAddress` helper, presumably because the loop's stream needs it too.

Other places have to follow. The constructor loses its `maxWorkers` argument, so the program's `--workers` option and its usage text go away. The header comment needs to describe the loops. The request log is written from several loop threads at once, so each line should go out in a single write. A reply kept in the cache may have an empty body, so the logged size should come from `content_length_`.

Tests should pin down several behaviours. Many more idle keep-alive connections than the old default cap can be held open while a new client is still answered promptly. An idle connection is closed after the advertised quiet limit. A connection ends after the advertised request count. A request with a body is answered, and a request pipelined behind it on the same connection is answered too. SIGTERM ends the process with status 0 while connections are idle and while a body request is in progress.